Two problems in the IEC 104 client channel need fixing. First, a station that answers test frames but never confirms STARTDT can keep the connection alive past t1. The channel should drop it t1 after the first STARTDT act, whatever test-frame traffic or STARTDT re-sends happen in between. Second, a station that reconnects at once and starts transfer with its own STARTDT can receive the select or execute of a command from the lost connection. Such a command must end with the connection it belonged to and must never go out on the new one.

The STARTDT act is supposed to be confirmed within t1, and the channel tracks that with t1_Response. Test frames also wait on a t1 for their con. The channel seems to send the STARTDT act again after a test-frame exchange. Both the re-send and the test-frame exchange probably reset or reuse that single timer. So a station that talks TESTFR but never sends STARTDT con keeps pushing the deadline back and is never dropped. The fix is to keep one t1 per kind of act, counted from the first time that act went out. t1_Response stays for STARTDT, and a separate t1_TestFr covers TESTFR. A re-sent STARTDT act must not restart its timer. I prefer this over clearing the STARTDT wait whenever a test frame is sent, because both waits are real, and each must expire on its own.

The test should cover two ways the STARTDT wait gets disturbed. In one, the station sends its own TESTFR act partway through t1, and t3 is long enough that we send no test frame of our own. In the other, t3 is shorter than t1, so our own TESTFR act goes out and the station answers with TESTFR con. In both, I check that the STARTDT act went out again in between. That proves the re-send path is exercised rather than skipped. Then I advance to t1 + 1 after the first act and expect exactly one disconnect request. The two cases share one fixture, so each iteration needs a fresh client with its own t3, and the disconnect counter and sent frames must be cleared.

The second problem is about when commands are ended. Today the TU queue notices a lost connection only when a pass runs with the link down. A passive station can disconnect and come straight back, starting transfer with its own STARTDT act, before any pass ran. The pending command then survives. In the case I care about, the select was confirmed but the execute is held back by a full window. Once the window opens on the new connection, that execute goes out to a station that never saw the select. The cleanest place to end it is T104Client::DoOnConnect, which can run TuQueue.Service(false, Layout()). A new connection then always starts without commands from the old one, and nothing depends on whether a pass happened to run in the gap. The entry point that accepts commands should also refuse a command right after the disconnect, before any tick. That behaviour needs a check too.

For the test, I set kMax to 1 and open passively. The station starts transfer and acknowledges the interrogation. Then I push a command; its select fills the window. The station's confirmation acknowledges nothing, so ElemTU sits at stuFormExecute1 and nothing is sent. After a disconnect and an immediate connect, the station sends STARTDT act again and the channel ticks. No frame may carry type 45 at the type-identification byte after the APCI, and ElemTU must be idle.

A related gap is in the TU sequencer: it accepts any type-matched confirmation for the object. I also have it compare the mirrored S/E and state against the element it sent. That way a late answer to an earlier execute cannot pass as this command's select confirmation.